When a data: URL's MIME type has a parameter value that needs quoting, such as one containing a semicolon, an escaped quote or a space, the serialized type should keep that value quoted, as the MIME serialization rules require. Today these cases are checked only against node 18's fetch(), which leaves the quotes out. That reference is wrong for these inputs, so the tests should check the standard's results for them instead.

The AgreesWithNodeFetch test runs every entry of kInputs through ours() and compares each result with the matching entry of an expected list recorded from node 18's fetch(). It also asserts that the two lists have the same size. Two inputs in kInputs carry quoted parameter values: a="b\"c;d";e=f and a="b c". Node writes those values back without quotes. That output does not reparse to the same parameters, so node is the wrong reference for them, and the parser's serialization probably follows node here today.

I take both inputs out of kInputs. Because of the size assertion, their two entries in the recorded node output must also be removed, and that output needs a check wherever it is stored. The serializer probably needs to quote any value that is empty or contains non-token characters, escaping quote and backslash. I put the two inputs into their own test with literal expected strings taken from the standard. The escaped quote and the semicolon must stay inside the value, the e=f parameter after it must survive, and a value with a space must be quoted. The body in both cases is x, which shows up as 78.